The fake service manager used in the tests works out how many bytes a configuration query needs from the lengths of the service's texts, unless a test overrides it. That formula only loosely mirrors Windows and is extra machinery to trust. The fake should instead report one fixed byte count, whatever the texts are. Tests should then no longer need to set the size themselves.

Today FakeService::queryConfig takes owner_.configBytes when it is non-zero. Otherwise it computes 42 plus the lengths of imagePath, loadOrderGroup, dependencies, serviceStartName and displayName. If the caller's buffer is smaller, it reports that figure with kErrorInsufficientBuffer. The services test that checks whole-block reads and whole fields already pins configBytes to 90 by hand. The computed path is guesswork about the real layout, and no test needs it. So I'll make 90 the default for configBytes, document it as the size the query claims whatever the texts, and have queryConfig compare against it directly.

With that default, the explicit `scm_.configBytes = 90` in ConfigAsksTheSizeReadsWholeBlocksAndTakesEveryFieldWhole becomes redundant, and I'll drop it. The test should still pin what the GetServiceConfig caller does. A 407-character image path must come back whole even though the fake asked for far fewer bytes, and the recorded configBuffers show how it sized its buffers. Other tests that relied on the computed size probably need a look.